The record library (its list, lesson checkbox, delete button and MIDI import/export buttons) and the tablature window are still wired up by free functions that take the whole main form. They reach into its UI directly. So neither part can be built, reasoned about or tested without a full Form1, and the form's event setup keeps collecting library and tablature details. These two parts should stand on their own, like the editor, practice and playback parts already do. The form should only create them and hold them, and the behaviour the user sees should stay the same.

Today the constructor calls library::ShowStepList(*this). Then connectEvents connects RecordList, RecordLession and KillFile to free functions in the library namespace, calls library::bindMidiButtons, and later calls tablature::WireTablature(*this). Each of these takes Form1& and reaches through form.ui() for whatever controls it wants. TablatureWindow even reads EditBox and NotenSchirm straight off the form. Editor, practice and playback already follow the other pattern: a buildX(core_, *this, ui_, this) factory whose result lands in presenters_. Library and tablature are not the only parts left on the old style; the keyboard handlers still take the form too.

I'll bring both in line. presenters_.library comes from library::buildLibrary(*this), created where ShowStepList used to run, so the step list still gets set up before the editor and practice are built. presenters_.tablature comes from tablature::buildTablature(core_, *this, ui_, *this), built at the same point in connectEvents where WireTablature was called. The tablature side depends on a Window interface for text and language-change callbacks, on core::Core, and on a small TablatureWidgets struct holding just the button, the two step lists, the record name and the comment. TablaturePresenter owns the lazily created window that OpenTablature used to hand back. The MIDI buttons become a MidiFiles class with exportClicked/importClicked and the testable exportFile/importFile. An import hands the record to an injected callback instead of opening the editor through the form. With the wiring moved, Form1 no longer needs the MidiFiles.h and StepListView.h includes. Any other callers of OpenTablature, ExportMidiFile or the old free functions still need a look and an update.

One edge case to watch is ordering. The library connections used to be made inside connectEvents, and now they come from a constructor-time build, so clicks and language captions must still be hooked before the first language load. Tests should check that exportFile and importFile report success or failure without a Form1, that an import calls the OpenImported callback with the path and tempo, and that a click on a tablature column selects the editor list when it is visible and the record list otherwise.